The headless silent players are tied to the SDL audio and movie code: building them opens the audio device itself and calls the SDL decoders directly. Headless media should not depend on SDL. The host, tests and golden demo should decide how lengths are measured, or that they are not measured at all, while sounds and movies keep their real lengths on the virtual clock.

Right now the silent media constructor calls AcquireAudio in its initializer list and keeps an audio_ok_ flag. Each SilentPlayer then calls ProbeMusicLength or ProbeChunkLength, or MovieDecoder::Open, straight from the SDL headers, and the destructor calls ReleaseAudio. That is why the headless code includes audio_device.h and movie_decoder.h. I am moving all of it behind a MediaProbe interface that is passed in as a pointer. A null probe replaces the old audio_ok_ false case: lengths become 0, CD track spans fall back to 0, and movies are refused with "this run has no movie decoder" instead of still being opened with the movie decoder. I could have added a bool or a factory callback, but one pointer covers both movies and lengths and lets the caller own the device.

Every caller has to change. That includes zepa --headless, the golden demo, the game fixture, the media tests and this sound test fixture. Each one creates the SDL probe and passes its pointer. The probe owns the device, so it has to outlive the media. In the fixture I declare probe_ before host_ and media_, so members are destroyed in reverse order and media_ goes before probe_. The existing tests should still check that real lengths land on the virtual clock.